Loading a session file with malformed UTF-8 can misbehave. Today a lead byte that promises more bytes than the file still holds can send the reader past the end of the data. Such files should load: valid ones give the right text, and truncated ones fail cleanly instead of reading beyond the file.

Right now SessionModel::loadFromFile checks that the file exists and hands it straight to juce::XmlDocument::parse. The parser then walks the raw file bytes. A truncated multi-byte sequence at the very end, such as a lone \xF5 lead byte, can make it step past the buffer. My plan is to read the file into a MemoryBlock first and decode it with String::createStringFromData, which reads invalid UTF-8 as Windows-1252. Then I parse that text. Parsing text also stops the document from pulling in other files through external entities. The read needs a size cap, so I'm moving the IR loader's readIrFileData into a shared readWholeFile that takes maxBytes, and pointing the IR loader at it. Sessions get their own 16 MB limit. readWholeFile should reset its output first.

The test should cover two things. First, an unterminated document whose bytes end in lone lead bytes returns false and does not crash. Second, a complete document whose name is "Caf\xE9" loads, and the name comes back as U+00E9 ("Café" as UTF-8 bytes).